Two lexer problems need fixing. Bidirectional-control warnings for characters at the edge of an identifier or a literal suffix are deduplicated through one remembered pointer shared by all instances and buffers. A warning can therefore be dropped when unrelated text reuses an address, or repeated when the same character is looked at again. Each such control should be reported exactly once, when it is finally lexed. Separately, when a deferred pragma or module control line ends, the lexer's comment-keeping and header-name expectations still carry over into the following lines, and they should not.

Today identifier_char_follows keeps a function-local static, last_bidi_checked. It skips the bidi check whenever the byte it is looking at has the same address as the last byte it checked. That lets a character examined while ending one token avoid a second warning when it starts the next token. But the pointer belongs to no cpp_instance and no buffer. A new buffer or another instance can put different text at the same address, and the warning for that text is then lost. The key is also the wrong one. What decides whether a character is reported again is whether the current token takes it, not the byte's address.

So I want to drop the static and make the rule explicit. I'll move the body into a local char_follows that takes a report_rejected flag. When the flag is set, the bidi control is reported before the character is validated, whether or not it is taken. When it is clear, the report happens only after the character is accepted: after _cpp_valid_ucn succeeds on the escape path, or after check_utf8_identifier_char succeeds on the UTF-8 path. A character that is turned down is then reported when it is lexed as the start of the next token.

identifier_char_follows passes first as the flag. A character at the very start of a name is reported on the spot. A continuation character that the name does not take is left for the next token to report. Literal suffixes are the odd case. scan_suffix_identifier asks about a first character, but if the suffix does not take it, it is lexed again. So that call needs first true with reporting deferred, and I'll give it a separate entry point, suffix_char_follows, declared next to identifier_char_follows, and switch the caller over. I could have added a third parameter to identifier_char_follows instead, but a named entry point keeps that call site readable.

On the UTF-8 path I now compute the bidi kind up front with get_bidi_utf8_1 whenever the lead byte is 0xE2 and warnings are on. I hold the location until I know whether to report. On the escape path, an invalid UCN rewinds scan_pos and returns false. With deferred reporting it produces no warning there, and the later lex of those bytes handles it. With immediate reporting it is warned about before validation, as before.

The second fix is at CPP_PRAGMA_EOL. Both places that produce it only clear deferred_pragma_mode and undo the expansion_blocked increment. keep_comments, header_name_mode and header_token_countdown, which the pragma or module line may have changed, stay set afterwards. I'll pull this into end_deferred_line. It restores keep_comments from settings.drop_comments and zeroes both header-name fields, but only when not in directive_mode, because a directive probably restores its own state when it ends; I need to confirm that. In _cpp_lex_token, re-delivered lookahead tokens also have to skip all line-start work except the on_line_change hook. That change goes together with this one.

Tests should cover a bidi control, both as a UTF-8 character and as a \u escape, placed right after an identifier, as a continuation character that is rejected, and as the first character of a numeric or string literal's suffix. Each case should give exactly one warning. Two inputs processed one after the other should each warn for their own controls. I also want a deferred pragma and a module import line, each followed by a line with comments under comment-keeping mode, checking that comments are kept again. And a following line containing `<` must not be lexed as a header name.